Saving a document over an existing path misbehaves in several cases. If the path is a symbolic link, the save replaces the link itself with a plain file instead of updating the file it points to. A folder, device, pipe or write-protected file gets no clear refusal. A crash or signal mid-save can leave a stray temporary file behind. Saving should update what the user actually means, refuse plainly when it can't, and never damage the earlier file.

Today Save serializes the database, then writes the bytes to a sibling file named after the path plus ".saving-" and the pid. It syncs that file and renames it over the path. The rename acts on the final path component, so a link is replaced rather than followed. A read-only target is replaced as long as the folder is writable. A folder fails with whatever errno rename gives, while a device is simply replaced like a file. If a signal kills the process between creating the temporary file and renaming it, the file stays. Its name is also predictable, not random. Patching these cases inside DocumentFile would mix platform file handling into document code, and other save paths probably want the same behaviour. So I'm moving it into a SafeFileWriter with Begin, Stream and Commit.

The writer resolves trailing links, counting relative ones from the link's own folder and giving up with ELOOP after kMaxLinks. It rejects files that aren't regular with a readable reason, and treats a file with no write bits as locked even for root. It picks random temporary names and registers them for cleanup on a signal before signals can arrive.

Save calls Begin before serializing, so a refused target costs no work. DocumentFileResult becomes an alias of the shared FileResult, and FileStream gains Adopt and GetDescriptor so the writer can wrap a descriptor it opened itself. Tests should pin down several things. A failed save, for example one forced by a file-size limit, leaves the earlier file byte-for-byte intact with no leftover temporary file. Saving through a link updates the link's target. A folder or locked file is refused.